The starport bar's candidate panel and its six attribute strips don't show up in the profiler, so the cost of drawing them can't be measured. They should be timed under their own profiler names. Nothing should be recorded when no bar person is selected.

Right now GStarportBarTab::DrawPanel returns early if view.BarPerson() is null. Otherwise it draws the title box, the portrait, the attribute strips and the pay line, and none of that is timed. CAttributestrip::Draw also runs untimed, once per attribute. I'll fetch the Profiler from the Registry and put Begin/End around the drawing in each function. The names come from class constants in the headers so that tests can refer to them. In the panel, Begin goes after the null-person check. That means an empty selection produces no section call at all, instead of an empty timing. Timing inside CAttributestrip::Draw, rather than wrapping the strip loop in the panel, gives a per-strip count, and any other caller of the strip gets timed too. There are no early returns between Begin and End in either function, so the calls always pair up.

The test sets barPerson to a candidate and draws the panel once. It should check that the panel section's calls went up by one and the strip section's calls by CAttributestrip::kCount. It then sets barPerson to -1, draws again, and checks that the panel count did not change.